The protect engine handles too many jobs in one class. It writes each page's script, restores backups, encodes numeric entities, holds the test step hook, works out backup paths and deflates pages ahead. Nothing checks what happens when the page-writing step fails partway through a page. I want page writing to be a part that can be swapped, with the engine reporting whatever failure that part gives. When a page fails, its text must stay as it was and no backup or temporary file may be left behind. The helpers should move to the modules they belong to.

Today `CProtectEngine` carries several static helpers unrelated to running a page through protection: `RestoreBackups`, `EncodeNumericEntities`, `SetStepHook` and `BackupPath`. It also owns deflate-ahead through `SetDeflateAhead` and `DeflateAhead`. `CBackupRestore::FindBackup` has to call back into `CProtectEngine::BackupPath`, so the restore code depends on the engine. That file also keeps its own `Detect` helper, which streams a `CPageSnapshot` through `CProtectionDetector`. The page-writing step, strong or weak, is fixed inside the engine, so a test cannot make that step fail at a chosen point.

I want page writing behind a format object that the engine calls. It says which kind it writes (`Writes`), gets ready once (`Prepare`), writes one page's script into a `CTextFileWriter` (`WriteScript`), and supplies the login script. `Prepare` and `WriteScript` each return an optional failure carrying an outcome and a message. The engine takes a format through `SetFormat`, and `PrepareAhead` replaces `DeflateAhead`. The existing strong and weak writers become formats built by `CPageFormats::Make`, with the deflate-ahead cache passed in. I could keep the old statics on `CProtectEngine` as thin forwarders. That would leave the engine as the place everything is reached through, so I am moving the callers instead. `RestoreAll` and `BackupPath` go to `CBackupRestore`. Entity encoding is called as `NumericReferences::Encode`. The step hook goes to `CStepHook::Set`. `CBackupRestore` then calls `CProtectionDetector::Detect` directly on the snapshot, which probably needs an overload there that takes a snapshot.

The cases I care about are failures. A format may fail before any page, in `Prepare`. It may also fail after it has already written part of a script to the output. In both cases the engine must report the format's outcome and message as given, not a generic one. A run that has already protected an earlier page must not count the failed page, and must not overwrite the earlier result. The partial script must never reach the page. The backup for that page must not be left behind, and neither must any temporary file from the atomic write. The first page, protected before the format was swapped, keeps its backup.

For the test I will add a small format in the engine tests. It writes half a script literal and then fails with "Encryption failure!", or it fails in `Prepare` with "No keys", both as `KeyFailure`. Each variant runs in a loop over a two-page project with backups on. The first page goes through the project's own format and must come back `Protected`. The format is then swapped, and the second page must give `KeyFailure`. `GetProtectedCount` must stay at 1, and the second row must carry that variant's message. The second page's bytes must equal the original. A listing of the folder that includes hidden files must show exactly the first page, its `.original`, the second page and the fixture's template. That listing catches a stray backup or temporary file.

Each pass rewrites both pages and then removes the first page's backup. This stops the second pass from finding a leftover backup, which could change how the first page is handled. The engine lives in its own scope, so it is gone before the rows and files are checked.

The other tests have to follow the moves. The restore test calls `CBackupRestore::RestoreAll` and still expects 2 restored, then 0. The numeric-entity test keeps its expectations unchanged and only switches to `NumericReferences::Encode`. The backup-safety tests use `CStepHook::Set` in the hook guard and in each hooked run. The strong-engine test swaps `SetDeflateAhead` for a format built with the shared `CDeflateAhead`, and `DeflateAhead` for `PrepareAhead`, keeping the same true and false results per page.